When the measure mode or the analysis method changes, peak recognition carries its state across the switch. A peak begun while calibrating can then turn up as the first BET point. Any change of mode or method should make the recogniser start afresh, and nothing else should.

Today MeasurementState::apply switches straight on the command id and returns whatever the chosen handler produces. None of those effects tells the window to reset the peak recogniser, so a half-seen peak survives start, stop, calibration or a switch between the comparison and BET methods. Adding a reset inside each handler would spread the rule across selectComparison, selectBet and the rest, and a new handler could easily miss it. Instead I move the switch into a private dispatch. apply then notes mode_ and method_ before the call and compares them afterwards. If either changed, it puts a RestartPeakRecognition effect at the front, before any dialog the command opens. A command that changes neither gets no restart, and neither does an unhandled id, since that changes nothing.

The effect kind has to be declared in the effect enum, and MainWindow::applyEffects has to act on it by restarting peakRules. The existing ordered-effects tests need the new first entry. A new test should step through commands and check that the restart comes first exactly when mode or method changes.